Every time an image with an alpha channel is drawn, the canvas area is copied into a temporary 32-bit bitmap, the picture is rendered into a second temporary bitmap, the two are blended, and the result is copied back. For the common case, an alpha picture drawn at its own size onto a 32-bit canvas, these two allocations and copies are wasted work on every paint. That case should be drawn directly onto the canvas. The result must be exactly the same pixels the current path produces, including the fourth byte, for any clip, viewport origin or position at the canvas edges.

Today `Image::draw`, when `alpha_` is set, builds a `Bitmap32` snapshot of the canvas over the target rectangle and a second `Bitmap32` with the picture rendered at `w`×`h`. It blends each pixel of the picture over the snapshot with the two-channels-at-a-time arithmetic, then calls `snapshot.blit_to`. The snapshot constructor makes every pixel opaque. The rendered bitmap carries the alpha picture's low byte in the fourth byte, ORed with the colour. The blend only needs the colour picture, the alpha picture and the destination, so when nothing is stretched or tiled, both temporary bitmaps are overhead.

I'll move the per-pixel arithmetic into one inline `blend_over` so the general path and the new path share it and cannot drift apart. I'll also add a private `blend_in_place` that `draw` tries first and that returns false whenever its case doesn't apply. The fallback stays exactly as it is. I prefer this to reworking `Bitmap32` to wrap canvas memory, because the in-place route depends on narrow conditions and the general path must stay correct for everything else.

The simple case holds when the source top-left and bottom-right equal the inner corners (no borders), the drawn size equals `picture.get_size()`, and the source top-left is not negative. I also exclude a size of exactly `scale_` by `scale_`. Why the general path treats that case differently is unclear, so it keeps going through the snapshot until I've had a look. I need both pixel buffers: `color_->pixels()` and `mask_->pixels()`, and `mask_` may be null. Both must be non-empty and must cover `p3` in width and height, otherwise I return false.

Next I intersect the target rectangle with `plat::clip_box`. If the intersection is empty I return true, because the snapshot copy through the clip would change nothing either. For the visible part I ask the canvas for its own pixels with the new `canvas_pixels` helper. That helper returns empty unless the canvas draws into a 32-bit top-down bitmap and the clip holds the whole requested area. I pass exactly the clipped rectangle, so only the bitmap's format should decide whether I fall back. `canvas_pixels` already accounts for the viewport origin, so the source offset is just `p0` plus how far the visible part starts inside `tl`. Each destination word is ORed with 0xFF000000 before blending, to match what the snapshot would have held. The source word is the mask's low byte shifted into the fourth byte, ORed with the colour. That reproduces the general path's output word for word, fourth byte included.

Outside this function, the header needs the new private member and the file needs `<algorithm>` for `std::max` and `std::min`. `canvas_pixels` and `make_opaque` live with `Bitmap32`, and `draw_rotated` uses them for the same direct drawing of rotated needles.

The test should draw the same things twice: once into a top-down 32-bit DIB, which takes the in-place route, and once into a bottom-up one, which can't be drawn into in place and so goes through the snapshot. It should assert that every word is identical. The background pattern needs varied fourth bytes. The cases should cover a whole picture, a sub-rectangle of a picture, a clip that cuts the picture, pictures hanging over the negative and far canvas edges, a moved viewport origin, and the rotated needle and needle-set paths with their own clip and origin variations.